The Saturday name in the date picker reads "Samtag". It should read "Samstag", the way the weekday picker spells it.

The averages chart also has a problem. For small values, such as 3 guests over a 31-day month, its axis labels repeat, because they are always shown with one decimal. The axis should use round steps, and each tick label should be distinct. Averages per day also need the real number of days in the chosen month.

The fix to `datePickerWeekday` is a one-word spelling correction, and the date-entry test has to expect "Samstag". The averages axis is the bigger part. In `fillChart` today, the averages branch sets the range to 0 through `top` (or 1), asks for 6 ticks, calls `applyNiceNumbers` and formats with "%.1f". When the maximum is about 0.097, the ticks fall at hundredths, and one decimal makes neighbouring labels identical. `applyNiceNumbers` picks a step but leaves the format fixed, so the decimals have to come from the step itself. I'll add `averageAxis`, next to `countAxis`. It picks a step of 1, 2, 2.5 or 5 times a power of ten, so that at most five steps cover the maximum. It counts how many decimals make the step an integer and returns max, tick count and decimals. The chart then builds its label format from those decimals. Small tolerances guard against floating error in the comparisons. A non-positive or NaN maximum falls back to a 0 to 1 axis with two ticks.

A test should pin down these rows: 3/31 gives max 0.1, 6 ticks and 2 decimals; 0.11 needs steps of 0.025 and 3 decimals; 7.5 rounds up to 8. For every row the max must be at least the input and all labels must differ. I'll also add `daysInPeriod`, probably for dividing counts into per-day averages. It returns the month's length, or 31 when the period names no valid month, such as the default `LogPeriod`. It needs tests for a 30-day month, a leap February and the empty period.